The detail dialog's tests reach straight into the dialog's public control members such as Image1, SaveButton and SpeedButton2. That ties the tests to how the dialog lays out its members, so any tidying of its interface breaks them. The tests should find controls the way the window exposes them, by object name and kind, and fail clearly when a control is missing, duplicated or of the wrong type.

The fixture's shownPicture() reads dialog->Image1 directly, and the sibling tests do the same for MenuPanel, the labels, the edits and the buttons. One of them even uses pointers to TPrisDataForm members to choose which speed button to click. The dialog is being reworked in step with this: the global instance goes away, loadpicture becomes a member, and new members such as showActionButtons and focusProductText appear. With that much reworking, the tests should depend only on object names, which the existing layout tests already check with findChild.

I'll add a small template in this shared header that looks up children by object name. It demands exactly one match and dynamic_casts it to the requested type. A bare findChild would hand back null on a miss, or quietly take one match out of several. If there isn't exactly one match, or the cast fails, the helper reports through ADD_FAILURE with the count and a note about the wrong kind, then throws so the test stops. ASSERT can't be used there because the helper returns a value. shownPicture() will go through this helper for "Image1". The step tables in the other tests will store names instead of member pointers. The tests themselves still need to pin down geometry, enabled states and decode counts exactly as before.